The list-report tests spread closely related checks over separate cases, and each case pays for its own fixture setup. VAT codes, units and categories should be covered in one case that still checks each list's title, captions, and only its own rows, in order.

Right now `VatCodesPrintTitleCaptionsAndEveryCodeInCodeOrder` builds an `arpCodiciIVA` layout and checks its rows. It also checks the Esenzione and Predefinito tick boxes. `UnitsAndCategoriesListOnlyTheirOwnRows` is a separate case. It builds `arpUM`, checks that `lblTitle` reads " Unità di misura", and lists the rows through `expectList`. Both cases use the same `ListReports` fixture and check the same kind of thing. I'll fold the second body into the first, after the tick-box assertions, and mark it with a comment. Then I'll rename the case so the name covers every list it checks.

The locals in the second part (`units`, `unitText`) don't clash with `layout` or `rows`. I still need to check the categories section further down for name collisions. Each report object is local, but any state the fixture accumulates now carries across the sections. The DatiDialog merge hits this: the preview part now expects two recorded jobs, not an empty list. The merged case should still pin each list's exact rows, in order, with nothing from the other lists.